The UTF-8 text helpers can check validity and trim Unicode white space from the ends, but they cannot break text into words. Callers need text split into words at any Unicode white space, not only ASCII spaces. Empty words must not appear from leading, trailing or repeated white space, and invalid bytes must be kept as part of a word.

The header today declares is_valid_utf8 and trim_white_space. The trimming code already has a way to measure how many bytes of white space start at a position (white_space_length), and a per-character UTF-8 check (check_utf8_char). Splitting can reuse both in one forward scan. At each position I ask for the white-space length. If it is nonzero, I close the pending word when it is non-empty, skip the run, and start the next word after it. Otherwise I step over one character: the full valid length, or a single byte when the sequence is not valid UTF-8. That single-byte step makes stray bytes count as content, the same rule the trim documents. The results are a vector of string_views into the input, so the header needs <vector>, and callers must keep the text alive.

I could call trim_white_space first and then split, but the scan already drops the edges, because a word is only pushed when pos is past word_start. Tests should pin down several cases: an empty input and an input of only white space both give no words; leading, trailing and repeated runs of multibyte white space give no empty words; an invalid byte sequence stays inside its word; and the last word is kept when the text does not end in white space.